Several test files across the suite guard a gtest assertion with an unbraced single-statement `if`, for example `if (!status.isEmpty()) EXPECT_EQ(...)`. Because the gtest macros expand to if/else constructs, this form is fragile. It can trigger dangling-else warnings on some compilers and breaks easily when someone edits nearby code. We want every conditionally checked assertion in the tests to be written so that it is unambiguous and builds warning-free. Test behaviour must not change at all: the same checks must run under the same conditions.

In the upload video item tests, `ShowsTheState` checks the status label text only when `status` is non-empty. It checks the time label text only when `*c.time` is non-zero. `InitialDisplay` does three similar conditional checks on `StatusLabel()` depending on `c.status`, `c.paused` and `c.finished`. Each one is a bare `if` followed by an `EXPECT_EQ`. gtest's EXPECT macros probably expand into a `switch`/`if ... else` form. A bare `if` around one of them is therefore the classic dangling-else case that compilers flag. It also invites a silent mistake if someone later adds an `else` or a second statement.

The fix is to wrap each guarded assertion in braces. I will do this one line at a time so the diff stays narrow and the logic reads exactly as before. I am not rewriting these checks as unconditional expectations with ternaries. That would change what is asserted when, for example, `status` is empty, where today only visibility is checked. I am also not silencing the warning with a compiler flag, because that would hide real cases elsewhere.

The same pattern shows up in the tiles, system tray, template dialog and main window upload tests. Those files get the same treatment, including the `ASSERT_TRUE(testutil::WaitUntil(...))` guard and a two-line `if (c.part_adds)` that gains braces around its body. No new test is needed. The existing cases should pass unchanged, and the real check is a clean build with the relevant warning enabled.